If a resource library named like ours sits next to the program but belongs to another program, or is damaged, the program still loads it and uses it for its dialogs and menus. The property sheet then cannot find its pages and the program is unusable, even though the program carries good resources of its own. Such a library should be ignored and the built-in resources used. Separately, setting up a page's re-layout should not disturb the template names the sheet itself is still relying on. The touched code should also follow the project's current formatting.

Two things in this file need fixing. The rest is formatting: the code is laid out for a narrower column limit than the project now uses, so a few wrapped calls and initialisers get rejoined, and the chained single-line if/else in PageCommand gets split. None of that changes behaviour. The matching reformat in the other files is part of the same pass.

The first real problem is in InitResources. Today it tries to load the resource library with LoadLibraryExW as a data file and image resource. If that returns a handle, g_app.resources points at it from then on. Nothing checks that the module holds our resources. A DLL of the same name from another program, or a truncated or broken one, still loads. The sheet, the pages and the menus are then looked up in the wrong place, and the program fails instead of falling back to the resources built into the executable.

I want one cheap check straight after loading: does the module contain a dialog we certainly ship? IDD_MAIN_P is a good probe. It is the main page's base name plus what is probably one of the per-page variant suffixes. If the lookup fails, I free the library and reset g_app.resourceLibrary to null. The existing line that sets g_app.resources only when the handle is set then leaves resources pointing at the executable, with no other branch needed. I considered checking every page template and every menu. That is more code for little gain, because a library holding our main page is almost surely ours. The check should also use the RT_DIALOG type, so that a resource of some other kind with the same name does not count. One edge case matters: if the library does not load at all, the handle is already null and the new check must not call FreeLibrary on it. A guard on the handle covers that.

The second problem is in InitPage. It passes g_templates[which] to TemplatesOf so that AttachRelayout gets the names of the page's three variants. The comment on PageTemplates says those names must outlive the sheet's use of them, so g_templates is probably what the page headers were built from. Refilling that same storage while a page is being initialised means rewriting strings the sheet may still hold pointers into. If TemplatesOf reassigns or reallocates them, those pointers can dangle or change under the sheet. The re-layout only needs the names for itself, and from its use here it probably keeps its own copy. That still needs a look in AttachRelayout to confirm it does not keep the pointers. So InitPage should build the names into a local PageTemplates and leave the sheet's storage alone.

Nothing outside this file has to change for either fix. The fallback path through g_app.resources already exists, and AppState already documents that resources is the library when present, else the program.

Tests should pin down the following. Placing a library next to the program that loads but lacks the main page dialog leaves g_app.resourceLibrary null and g_app.resources equal to the executable. The sheet then opens with every page. A genuine library is still picked up. For the template names, opening the sheet and switching through all pages should leave g_templates unchanged. The existing test that every page has its template should keep passing.